The record screen now reads many day records at once and decodes their Shift-JIS text fields one after another. Nothing yet checks that half-width katakana in a fixed field come out right, or that a bad or cut-off byte in one field stays out of the next. Without that, one damaged record could corrupt its neighbours' text on screen.

The fixed-text tests cover NUL handling, the ideographic space and invalid bytes shown as U+FFFD, but not single-byte half-width katakana. I add a row where "\xd9\xcf" must read as "ﾙﾏ". More important is the order of decoding. With bulk reads, fields are probably decoded back to back by one converter, as the new test's comment says. A Shift-JIS decoder that keeps state could hold a trailing lead byte and join it to the first byte of the next field. I don't assume DecodeSjis is wrong today. I pin the behaviour down at its own level rather than through ReadMany or the screen, so a failure points straight at the decoder.

The test has three cases, in order. A field ending in an invalid byte gives "薬" plus U+FFFD. A clean field decoded next gives "あ薬" with no leftover damage. Then a field ending in a lone lead byte, "\x96\xf2\x82", is decoded. The next field, starting with "\xa0", must give U+FFFD followed by "薬", not a character built across the boundary. I don't check the result for the truncated field itself. Only its effect on the next field matters here.